The state tests, the fuzz-findings tests, the state reader tests and the fuzzer's seed writer each carry their own copy of "serialise a ValueTree into a memory block". The in-range check in the state tests duplicates one the fuzzer's load check already has. Parameter ids are typed as bare strings like "time" and "pingpong" everywhere. A renamed id or a change to the serialisation would have to be chased through every copy, and a typo in an id only shows up as a confusing test failure. Share these helpers and take the ids from one place.

Today this state test file defines its own toBytes. It opens a MemoryOutputStream on a block inside a nested scope, writes the tree and returns the block. The state reader test has the same function word for word. The fuzz-findings test writes the same block inline in two tests. The seed writer has a bytesOf that flushes the stream explicitly instead of relying on scope. expectAllInRange here walks getParameters. It dynamic_casts each one to RangedAudioParameter and asserts the raw value is finite and within the normalisable range. The fuzzer's check header has a parameterOutOfRange that does the same walk with a static_cast and returns a message naming the first offender.

I want one serialisation helper that the tests and the seed writer both reach. I also want one range check, and ids taken from the parameter id constants rather than retyped literals. I'll move the shared pieces into a support header under the orv::test namespace, since both the gtest sources and the fuzz tools include it. I'll move the state load check header into the support folder too, so the includes read consistently. The helper has to leave the block complete before it returns. That means the stream is destroyed or flushed first. Both existing styles do that, and the shared one must keep it.

For the range check, I'll have expectAllInRange assert that parameterOutOfRange returns an empty string, rather than keep the gtest-specific loop. The two are equivalent for what matters. The old test checked isfinite, then the lower and upper bound. The shared one tests "not (value >= start and value <= end)". That rejects NaN because comparisons with NaN are false, and it rejects infinities because the ranges are finite. The failure message changes from streaming the paramID to the "id = value" text. If anything that is more useful. Keeping the loop here too would just mean two checks that can drift apart.

For ids, I'll add a namespace alias for the parameter ids and use it in allIds, changedValues, the round-trip values, the partial-state test, the switch loop, the foreign-content test, the out-of-range rows and the program test. The mixed-case pingPong constant has to name the same "pingpong" text the literals used. The expected child order in the fresh-state test is alphabetical by that text, and the hex comparison of the mix child pins the saved bytes. If either id text differed, those tests would catch it. "legacyKnob" stays a literal on purpose, because it must name no parameter. The same goes for the "id" and "value" property names.

One edge: childIds has a local StringArray called ids, which shadows the alias inside that function. That is fine as long as nothing in its body needs the alias. I'll also keep an explicit using-declaration for toBytes alongside the using-directive. That way a stray local definition can't quietly win, and the source of the helper is obvious. I'll update the fuzz-findings test and the state reader test the same way, and change the moved check header's movedValues to the constants. The seed writer includes the support header directly and drops bytesOf. The build setup probably needs its include paths checked so both targets find the support folder.

No new test is needed. The existing suites should pass with unchanged behaviour, and that is the check. The fresh-state hex and child-order assertions confirm the serialisation helper and the id texts. The round-trip and out-of-range rows confirm that the shared range check still catches what the old loop did.